When a game ends through Options, it should end the same way it does through Show Solution: the player's edge numbers should be compared with the hidden board's, so the finished screen shows which ones disagree. It should still not count toward the statistics. A board whose numbers already agree, for example because a reflector is hidden behind four absorbers, should end with no disagreements shown.

Today, pressing OK on Options during a game asks "Cela va arrêter la partie en-cours. Continuer?" and leaves the game Finished. The hidden board stays on screen, timer 1 is stopped, and totalplay is not incremented. Show Solution also sets GameState.mismatchCount, and the game-flow tests rely on that. I want the Options path to compare the numbers as well, probably by sharing the same comparison step rather than repeating it. It must not take the counting and statistics branch, because an abandoned game has to stay uncounted.

The test for this scenario should pin down mismatchCount > 0 after ending a game whose board is empty of the player's pieces. It should also check that opening Options a second time asks nothing. The edge case is a board where the four absorbers around (1, 1) hide the reflector completely, so with only those four tapped every number already agrees. Ending that game from Options must give Finished with mismatchCount exactly 0. That shows the count is computed from the numbers, not simply set to nonzero whenever a game is abandoned.